The sources are laid out by hand and inconsistently. Trailing comments in FormOptions do not line up, blank lines between declarations vary, and access specifiers sit flush at column zero in some classes. Some lines run long, and include order differs from file to file. The whole tree should follow one automatic formatting style, so that diffs show only real changes and nobody has to argue about layout.

This header has three layout problems. The comment column in FormOptions drifts because the environment and open_url members' declarations are longer than the others. There are two blank lines before the TFormHlav class. The public, protected and private labels start at column zero. None of this affects behaviour. What matters is that the style is written down and the formatter applies it to every file, not just this one. The same pass has to touch the other sources. Calls and initialiser lists longer than the column limit get wrapped, seemingly at about 100 characters. Includes get sorted within each block, so the gtest include moves ahead of the Qt ones and QImage goes into alphabetical order. Class labels in test fixtures such as Printing and EditorTest get the same two-space indent.

I would not hand-edit only the worst spots. That leaves nothing to keep new code in line, and the drift comes back. So I run the formatter over the whole tree in one pass with no semantic edits mixed in. The check is simple: everything builds and the existing tests still pass unchanged. A second run of the formatter should produce no further changes.